The local backend's filter parser accepts query filters of any size and nesting. A request with deeply nested `and(...)`/`or(...)` groups makes the parser recurse once per level with no limit. A request with a very long `in.(...)` list, or very many conditions, builds SQL that SQLite refuses, so the caller gets an engine failure instead of a clear answer. Parse errors also repeat the whole offending filter text, however long it is. Such requests should get a clear 400 in the PostgREST style (PGRST100) with a bounded message, well before recursion depth or SQLite limits are reached.

Today `filters` walks the request's query items. Each `or`/`and`/`not.or`/`not.and` value goes to `logic`, which checks the surrounding parentheses, splits the inside with `splitTopLevel`, and hands each item to `logicItem`. `logicItem` calls back into `logic` for nested groups, or into `leaf` for a `col.op.value` item. Nothing limits how deep that mutual recursion goes or how many items a group or an `in.(...)` list has. Every item ends up as a term or a bound `?` in one SQL expression, and SQLite refuses expression trees beyond about a thousand terms.

Two things can go wrong, and neither is under our control. Deep nesting can exhaust the stack before parsing finishes. A long list reaches SQLite and fails there, so the client sees an engine error instead of a parse error. I want both caught while parsing, as a 400 with code PGRST100, the same kind of error the parser already gives for malformed input.

I'll keep one small budget object per request and pass it by reference through `logic`, `logicItem` and `leaf`. It holds a depth counter and a running term count. It has to be per request, not per group, because SQLite's limit applies to the whole statement: twenty top-level filters of 100 items each are as much of a problem as one group of 2000. I'll set the depth limit at 16 and the term limit at 1000. `logic` raises the depth after the parenthesis check, refuses when it passes 16, and lowers it again on the way out. An error aborts the whole request anyway, so the count is never needed after one. I choose this over an iterative parser because it is a much smaller change that leaves the current SQL building as it is.

Terms are charged when each group is split, before anything in it is parsed, so a huge flat group is refused at once. An `in.(...)` list is charged by its item count, and each plain top-level filter is charged one term. A leaf inside a logic group is already covered by its group's count, so it is not charged a second time. The charge clamps the incoming count to one more than the limit before adding it. That keeps a huge `qsizetype` from overflowing the `int` total after the cast. An empty `in.()` charges nothing. The test is strictly greater-than, so exactly 1000 terms is still allowed.

Separately, every `parseError` in these functions formats the raw expression into its message. A megabyte-long filter would come back whole in the response. I'll cut those echoes to the first 200 characters with `left(200)`. That still identifies the filter and keeps the response bounded.

Tests should check both boundaries. Sixteen nested levels should parse and seventeen should be refused with PGRST100 and the depth message. 1000 terms should pass and 1001 should fail, whether the terms come from one `in` list, one logic group, or many top-level filters together. An `in` list inside a logic group should count against the same total. A malformed filter longer than 200 characters should give an error message that contains only its first 200 characters. The response status in each refused case should be 400.